The bones-section validator accepts text that does not survive a save round-trip. Two cases slip through. A line below the section's end that starts with "Bones:" after blanks becomes a second header once saving trims blanks. A bone's third line can also pass the "0 " check while looking like a key line. Such input should be rejected so that saving never changes how the section parses.

Right now WellFormedBones scans only from the line after BonesLine up to BonesSection(set).last. It rejects a line equal to kCountMark or one whose stripped text begins with "Bones:". Anything past `last` goes unchecked. Because saving strips leading blanks, a " Bones:" line later in the file would reload as a header, and the file would read differently. So I need to run the header scan to set.LineCount. kCountMark only matters inside the section, so that test stays limited to i <= last. I'm not widening the whole check, because a count marker elsewhere is probably legitimate.

The second gap is in the per-bone loop. The line at i + 2 must not be quoted and must start with "0 " once stripped, with a stripped length of at least 8. A line that meets those rules could still be classified by IsKeyLine, and on reload it would be read as a key rather than the bone's parameter line. Adding !IsKeyLine(rest) closes that. I should check that IsKeyLine's definition really overlaps with "0 " lines, since that overlap is the whole reason for the extra check. Tests should cover an indented "Bones:" after the section end, which must be rejected. They should cover a kCountMark line after `last`, which must still be accepted. They should also cover a bone parameter line that IsKeyLine matches, which must be rejected.